Today the camera list can't feed its order back into the controller. When a user sorts the list, the settings file keeps the old order. There's also no single place to prepare a new camera with every default, a chosen type, and a save path no other camera uses. On top of that, the log thread can't tell a log view window about new entries or "show log" requests. Adding cameras, sorting, and the log view should all behave consistently.

Right now CameraController::StartLogThread builds a CLogThread from only the path, the logToFile option and an echo. The log thread therefore has no window to notify. LOG_SHOW is ignored, and a view only learns about entries when it asks for them with LogGetEntries. I'll pass an optional window handle through StartLogThread, defaulting to 0 for none, and forward it to CLogThread, which will post new entries and show requests to it.

For new cameras, I'll add NewCameraRecord. It starts from camera::CreateDefaultCamera, sets the type, and asks UniqueDefaultSavePath for a path, passing the records of every current row. This is better than letting each dialog pick a path on its own.

ReorderRows takes order[i] as the old index of the row that ends up at position i. It must reject anything that isn't a permutation: a wrong length, an index out of range, or a repeat. I'll check all of that with a seen vector before anything moves, so a bad order leaves the rows unchanged. Rows are moved, not rebuilt, so each one keeps its record and worker. After reordering I call SaveSettings, because the file stores cameras in list order. A test should pin down several things: that short lists, duplicates and out-of-range indices are refused, that a valid reversal reorders the records, that a moved row keeps its workerId, and that the saved file follows the new order.